The instrument backup and restore commands need the transfer window to do two things it cannot do now. It should start a transmit by itself when it is opened automatically. The caller also needs a way to ask whether the transfer ran to its end. Only then can the caller save the backup file, or report a successful restore.

At the moment TransferWindow::Activate passes `automatic` to the receive session only. For a transmit it calls m_transmit->Activate(kind) and then waits for the user to press Start. A backup or restore started from the tool bar or the File menu has to run on its own, so when `automatic` is set and there is a transmit session, I call Start() right after activating it. The receive side already takes the flag, so I leave that path as it is.

The caller also has to tell a finished transfer from a cancelled or failed one. That decides whether the file dialog follows a backup. For a receive I add a Completed() flag on ReceiveSession, meaning the last receive started there ran to its end and was not cancelled or aborted. A transmit has no such flag. I treat it as completed when its caption reads kCaptionExit, RefusedEntries() is zero and PortLost() is false. The caption alone would also count refused or port-lost runs as finished. Tests should check the backup saves the whole memory byte for byte, and that a cancelled Everything receive reports not completed.